The "Versions" command in the main window only shows a message box saying the window is not part of this version. The update window should open there instead. The program should also check for new versions on its own at startup, with the window created hidden up front and kept for the whole session. This gives users an actual way to find and get updates.

Right now TMainForm::RunUpdateDialog just calls ShowNotInThisVersion, like the settings dialog and the viewer do. I'll have the main form own a TWebUpdateForm through a std::unique_ptr, forward-declared in the header with <memory> included. It gets built at the end of the constructor from context_.Store, the locale, the installed version from TAboutForm::ProgramVersion, and a RunActive callback. That callback reads "acRun is disabled" as "a run is in progress", so the update form can learn about runs without knowing the archiver. I'm keeping one long-lived hidden instance instead of building a dialog per click, because main needs a WebUpdateForm() accessor to call StartAutoCheck once the window is wired up, and the automatic check has to outlive any single dialog. RunUpdateDialog moves out from under the "later versions" comment, since that window is no longer missing.

There are side effects to handle. A modal window opened during a run would stall it, so EnableCommand(Run) should also toggle acConfig, acWebUpdate and acAbout. Tests must never contact the real update servers. The test world therefore writes AutoCheck=0 to the config file, and the shutdown setup has to append to that file instead of overwriting it. Tests should check three things. The form starts hidden. Triggering acWebUpdate opens a dialog named "WebUpdateForm" and it is hidden again afterwards. The three window commands stay disabled throughout a run and come back on after it ends. acConfig still shows the old message.